The packet-cluster options dialog covers only the status-line clock zone, the bell and the PC scope's small layout. A spot watch list now exists: watched DX callsigns are highlighted in the PC scope, ring the bell and are read out to a screen reader. Yet this dialog gives the user no way to reach that list's editor. Users, many working by keyboard and screen reader, need to edit their watched callsigns from the cluster options, where cluster behaviour is already set. The button should be announced clearly, and pressing Enter must still mean OK.

ClusterOptionsDialog today builds four state buttons, jst_/utc_ and the two check boxes silent_bell_ and small_scope_, plus an OK button set as the default. It gives each button an accessible name taken from its text and puts OK alone at the right of a bottom row after a stretch. run_cluster_options_dialog builds the dialog and runs it through the caller's run function, falling back to exec(). The watch list's editor lives in watch_list_dialog.h. Settings carries the list, and the scope reads it through watch_list_matches. This dialog just has no entry point to that editor.

I'll add a "ｳｫｯﾁﾘｽﾄ..." push button, put it in the accessible-name list with the others, and place it at the left of the bottom row before the stretch, so OK stays on the right. I call setAutoDefault(false) on it so that Enter, even while focus sits on it, still goes to OK. Clicking it calls run_watch_list_dialog(this, settings_, run_dialog). The editor writes into the same Settings reference the dialog already holds, so I need no new signal: the scope's is_watched closure reads s_.settings.watch_list on every check.

The nested dialog has to go through the test hook too. Otherwise a test would block in a real exec(). So the dialog gets a public run_dialog member, and run_cluster_options_dialog copies its run argument into it before running. When run is empty, run_dialog is empty and the editor probably falls back to exec(). I still need to confirm run_watch_list_dialog handles an empty function that way. A test should check that the button exists with its accessible name and is not auto-default. It should also check that clicking it reaches the injected run function with a watch-list dialog, and that edits made there land in Settings. Finally, OK should still accept the dialog.